The JSON output has two inconsistencies. An empty MBR partition slot gets whatever generic name the type lookup returns instead of a clear "Empty". Consistency findings also emit paths with backslashes, while every other JSON path uses "/". Because of that, tools can't join findings to directory entries by path. Both should be uniform.

In PartitionFields, type_name always comes from MbrTypeName(p.Type). For an unused slot, whose type is layout::mbr::kTypeEmpty, that probably yields a name that doesn't plainly say the slot is empty. I'll special-case kTypeEmpty to "Empty" right where the field is written. That way the JSON consumer gets a fixed, obvious label. I'm not changing MbrTypeName itself, since other callers or text output may depend on it. I should still check what it currently returns for type 0.

In WriteConsistencyJson, Finding::Path and OtherPath are written raw. They probably carry backslash-separated names from the consistency checker, while entry records use "/", so a string join between the two fails. I'll add a small SlashPath helper that swaps '\\' for '/' and apply it only at JSON emission. The internal finding data and any text report stay untouched. The empty-path checks stay as they are.

Tests should cover an empty partition reporting type_name "Empty", and a nested finding path (plus other_path) appearing with "/" so it matches the corresponding entry's path exactly.